The rules for drawing a question (which song is asked, which wrong answers appear, how "No song twice" and the answer intelligence apply, when artist and year questions may repeat) sit inside GameModel's planning code. They cannot be checked without building a whole game. The draw policy should be testable alone, with a scripted random source, and the game should behave as before.

Today planQuestion picks the right song from the deck or at random and falls back to Random when m_index cannot serve m_choice. It swaps in the index's wrong answers, resets the slot and then calls separateEqualNames. planAskedSong builds a list of open songs and chooses one. When all usable songs were asked under No song twice it clears the flags and collects again. All of this reads members and the model's rnd, so a test has to drive GameModel. I want two free functions next to drawQuestion, drawAround and separateEqualNames. They take the last song, names, index, choice, deck and a random callback, so the game just forwards its state. Using a deck-owning class instead would mean reworking PlannedQuestion's deckBefore snapshot, so I leave that alone.

For the asked-song draw the caller passes a usable predicate. The year predicate must do its own bounds check against m_years, since the loop now runs over the song count. The function resizes asked to the song count. Tests should pin several things. The Random fallback must happen when the index cannot serve. startedOver must be set only when the deck deals again after at least one round. The function must return -1 when nothing is usable. With No song twice, a song must not repeat until every usable one has been asked.